The WAV and BMP encoders each keep their own private copies of the same little-endian helpers for writing 16- and 32-bit header fields. Several test files also each define identical helpers for reading a whole file and writing bytes to one. This duplication is a maintenance risk: a fix to one copy can easily miss the others. Each of these helpers should exist once and be shared. The encoded WAV and BMP output must stay byte-for-byte the same, and the tests must keep behaving exactly as they do now.

Right now the WAV encoder, encodeWav8, defines appendUint16 and appendUint32 in an anonymous namespace. Each one converts the value with qToLittleEndian into a small char buffer and appends it to the QByteArray. The BMP encoder, encodeBmp24, carries an identical pair. In the tests, the HighScoreFile and Form2 test sources each define the same readAll and writeFile helpers. Nothing is wrong with the behaviour. The copies just drift independently.

I'll put a single templated appendLittleEndian in a shared header and have both encoders include that header instead of QtEndian. Making it a template keyed on the integer type lets one function cover both widths. Every call site then names quint16 or quint32 explicitly, so the field width sits right next to the value. That matters in headers like RIFF and BMP, where a wrong width silently corrupts the file. The alternative is a header exposing two named functions, which keeps two near-identical bodies. For the file-reading and file-writing helpers, I'll move readAll and writeFile into a shared test fixture header that both test files include. Other test files may carry the same copies, and I still need to check for them.

Values passed as plain literals or as quint32 casts must still land on the intended overload. Explicit template arguments avoid deduction surprises, so 16 stays four bytes and 1 stays two. A test should encode a known short sample buffer and a tiny image and compare the full header bytes. The riff size, format fields, data size and BMP offsets must all be unchanged.